On models whose materials overlap in texture space, every sample is stamped into the same three masks of a step, so the humidity, dirt and rust of one material bleed onto another that shares the same texels. Each group of non-overlapping materials needs its own set of three masks per step, each built only from that group's samples. All of a step's masks should still come from a single pass over the samples, so the cost stays near one bake. A stop or failure must not leave a step with only some masks written. Single-group models must behave exactly as they do now.

Today BakeChannels takes up to three channels and their file names. It checks each one with CheckArguments and prepares a raster slot for each bakeable channel. PrepareSplatStamps places the splats once, and then each slot after the first is rendered on its own thread while this thread renders the first (or on this thread when a thread cannot start). Render stamps, resolves, dilates and encodes into a TemporaryFile. Nothing is published until every slot is done, and a stop fails them all. That all-or-nothing publish is what I need to keep. The weakness is that there is exactly one mask per channel, so every sample lands in the same image whatever material it belongs to.

I will add a space count to BakeChannels and lay out names and codes as fileNames[space * count + i]. This matches the 3 s + c layout the new BakeAndSaveSpaceMasks declares. The expensive part, PrepareSplatStamps, runs once and receives spaceCount. Render passes the space down to DrawSplatStamps, which probably uses it to stamp only that space's samples. Those internals still need a look. The alternative the code suggests is to call BakeAndSaveMasks once per space. That would place the stamps again for every space, and it would break the promise that nothing from the step is published until everything is ready. The benchmark I am adding measures exactly this: two spaces should cost less than two one-space bakes.

The slots stay at three, one per channel, and I loop over spaces, reusing the same rasters. Render leaves a raster cleared as it reads it, so the next space can start directly. For spaces after the first, I still call Prepare per slot, since a space that failed part-way leaves its raster dirty. If that Prepare fails, only that space's code becomes kMaskNoMemory. Render then skips any index whose code is already nonzero. The TemporaryFile outputs are now a vector of spaceCount * 3. I resize it inside the existing bad_alloc try, so running out of memory there fails every slot through failAll. After each space I check Stopped and break. The final stop check then fails everything, and publishing walks every space and slot.

A channel is baked in every space or in none, because the spaces' names differ only by a suffix. So I run CheckArguments per space and take the first failure as the code for the whole channel. setChannel writes a code across all spaces, and the empty-splat, stopped, no-memory and failAll paths use it. Messages that name a file before the space loop name space 0's file, which is fine as a representative. BakeAndSaveSpaceMasks returns 0 for a spaceCount below 1 and otherwise counts zero codes over 3 * spaceCount. BakeAndSaveMask calls with one channel and one space. BakeAndSaveMasks becomes the one-space case, so its behaviour should stay identical.

Outside this file, the header needs the new declaration. The step loop must size its names and codes from the sample map's space count, build names with the space-aware MaskFileName, set report.masks to 3 * spaceCount, and call the new entry point. The run record should note the space count and which materials fall in each space. The benchmark will compare one space against two on the same samples.

Tests should pin down the following. One space gives byte-identical output to BakeAndSaveMasks. With two spaces, each space's masks reflect only its own samples. A stop during any space publishes no file of any space. A bad name in one space fails that channel in every space. The return value counts saves out of 3 * spaceCount. A raster left dirty by a failed space does not leak into the next one.